The data-folder code does two unrelated jobs. Besides working out where our files live, it also carries all the low-level POSIX file handling: creating a file only if it is missing, reading a whole file, replacing a file atomically, and taking an advisory lock beside a file. The system-error helper sits under the app layer too. Meanwhile the favourites module works out its own file location, even though the settings file path lives with the data folder. I want the data-folder code to only answer "where do our files go", the generic file and error helpers moved into a platform layer, and every data-file location kept in one place.

Right now this file does two jobs. It resolves locations: HomeFolder, DataFolderPath and SettingsFilePath, which joins "config.ini" onto the data folder or returns an empty path. It also holds a set of POSIX file utilities. EnsureFileExists creates a missing file with O_EXCL so it never truncates one that appears in the meantime. ReadFileBytes reads a whole file and reports missing, non-regular or unreadable files in Chinese. WriteFileAtomically writes to a mkstemp temporary, keeps the old file's permission bits, fsyncs and renames. FileLockBeside holds a flock on a hidden ".name.lock" file and retries every 5 ms until its patience runs out. These utilities are why the file pulls in fcntl.h, sys/file.h, sys/stat.h, cerrno, fstream, system_error, thread and the core/app/system_error.h header, and why it has the ErrnoText helper.

None of that I/O code depends on where the data folder is. It is generic platform plumbing that happens to sit here. The favourites code goes the other way: FavoritesFilePath lives in the favourites module and reaches into data_folder.h just to join "Favorites.Velisora" onto DataFolderPath. That dependency points the wrong way. The system-error text helper has the same problem, since it is placed under core/app even though the PDF report code also uses it.

My plan is to move the file utilities out whole into core/platform/file_io, next to system_error, which moves to core/platform as well. Then I bring FavoritesFilePath into this file beside SettingsFilePath, so every data-file location comes from one module. I could leave the I/O here and only move the favourites path, but then data_folder would still be a grab bag, and anything that only needs an atomic write would keep depending on path-resolution code. I could also fold FavoritesFilePath into the favourites parser and keep it there, but that is the split I want to end. I am moving the I/O code as it is, not rewriting it: the O_EXCL creation, the permission-preserving atomic rename and the flock retry loop are subtle, and this should be purely structural.

After the move, this file keeps only pwd.h, unistd.h, cstdlib and vector, which is what HomeFolder and DataFolderPath still need. ErrnoText goes with the I/O code because nothing left here uses it. FavoritesFilePath keeps its exact behaviour: it returns an empty path when the data folder is unknown, and otherwise the data folder joined with "Favorites.Velisora". Callers can keep treating an empty result as "no data home".

Other places have to follow. The data_folder header drops the I/O declarations, including FileLockBeside and FileReadResult, and gains the FavoritesFilePath declaration with its comment. The favourites header and source lose their copy of the function, and the source includes core/platform/file_io.h instead of data_folder.h. Every file that includes core/app/system_error.h switches to the platform path. Any other caller of FavoritesFilePath, the file helpers or the lock probably needs its includes adjusted, and I still need to find them and check each one. The build files also need the new source locations.

For tests, I want one that pins FavoritesFilePath: an empty path when the data home cannot be found, and "Favorites.Velisora" under the data folder otherwise, mirroring what a SettingsFilePath test would check. The existing tests for atomic writes, reads, existence checks and locking should move with the code and pass unchanged. That shows the move changed nothing.